When the instance lock file cannot be made or locked, the program starts as if no other copy were running. This happens with a dangling link, a link, a folder in the lock file's place, or a folder that cannot be written. A second copy could then convert the same folder unseen. The program should refuse to start and name the file and the reason.

Today InstanceLock keeps a separate acquired_ flag. By its comment, a lock file that cannot be made holds nobody back, so Acquired() reports the lock as free in that case. The start code then treats that as "no other instance". I will drop the flag so that Acquired() means fd_ >= 0. I will add Problem(), a string that names the lock file and says why it could not be used. It stays empty when the lock is taken or another holder has it. Returning a message rather than a bool lets the caller show it directly.

The start environment then has to tell the two failures apart. AnotherInstanceRunning becomes true only when the lock is missing and there is no problem. A new LockProblem() passes the text up to Main, which shows it and refuses to start. The old SecondStartRefused is renamed RefusedByLock. The test should cover these cases as an unprivileged user:
- a dangling link, not followed, so nothing is created at its target
- a link to a real file
- a folder in the lock file's place
- a folder without write permission and no lock file
- an existing lock file in a read-only folder, which must still lock

A contested lock must also leave Problem() empty.